Two restore tests, one for a read-only file keeping its EAs for a non-root user and one for a folder made on a failed try, each copy the same setup. That setup gives the target folder to "nobody", opens up permissions on the set, and runs the test body in a child process as that user. Duplicating it invites drift. The fixture should offer this once so any test can run as an unprivileged user.

Right now each of those tests does the steps inline. It chowns `target` to 65534:65534, chmods everything under `dir` to 0777 for folders and 0666 for files, and chmods `dir` itself. Then it calls `hostdrive::run_in_child` with a lambda that first calls `hostdrive::become_nobody` and returns its skip text if that is non-empty. The reason for all this is that root ignores permission bits, so the read-only and unenterable-folder cases only mean something as another user. Because both test files repeat it, both also include the host drive header only for this.

I'll move the setup into the shared restore fixture as a protected member that takes the body as a `std::function<std::string()>`. That needs `<functional>` and the host drive header in the fixture, and the two test files can drop their own include. The body keeps the existing contract: it returns its failures as text, or a "SKIP:" reason. A helper in the host drive layer was another option, but the setup uses the fixture's `target` and `dir`, so the fixture is the natural home. Behaviour must not change. The two converted tests should pass or skip exactly as before.